The lit meter segments and the list badge do not match the flat look of the rest of the panel. Today a lit segment is drawn with the same glossy LED style used elsewhere. The badge is a light or value-coloured pill reading "GET", which does not fit and says the wrong thing. The segments should be flat: one face tone and a deeper rim of the same hue, with no gloss and no dark surround. They must still cover the unlit footprint exactly. The badge should read "N/A" in the panel's charcoal and orange, and stay legible on a highlighted row.

Right now paintMeterSegment hands off to drawLedSegment with the area reduced by 1 and the lit flag set, so it gets the LED look. That look is what makes it clash. I want to keep the same `area.reduced (1.0f)` footprint so a lit segment still covers the printed unlit one exactly. Inside that footprint I'll draw it myself. First a rounded rectangle in `colour.darker (0.35f)` for the rim, then the face in the plain colour, inset by 9% of the width. Both corners scale with the segment width, the outer at 0.22 of it, and the inner corner is a bit smaller so the rim stays even. I could have added a flat mode to drawLedSegment instead. But it probably serves other callers too, and I'd rather not touch how they look, so this stays local to the meter.

For paintBadge, the current pill is off-white when highlighted and Colours::value otherwise, with "GET" in the opposite colour. I'll make it a charcoal Colours::panelLight tag with a 1.5-pixel Colours::ticked rim and orange "N/A" text. On a highlighted row the fill turns orange and the text turns panelDark, so it still reads against the highlight. I'm growing the reduction to 1.5 so the stroke isn't clipped at the edge. I'm also trimming the caption's horizontal area by 4 and its height factor to 0.72, so three characters fit inside the rounded ends.

To check, I want to see that a lit segment lines up exactly over the unlit one at several meter sizes, and that the badge text stays centred and unclipped in both highlight states.